Parts of the source and test code do not follow the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some switch cases are packed onto one line. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the profile-command tests, two QCOMPARE calls in libraryFailuresAreShown and deleteAsksAndShowsReplacement each put m_host->lastText() and a long QStringLiteral on one line. Both lines run past the column limit the formatter uses. Other files have the same kind of drift: includes like MirtDPIWindow.h, Log.h, QTimer and QMouseEvent sit out of sorted order, one-line case labels appear in slotRefreshRate, and an initializer list is split one member per line where the style wants it joined. I am fixing this by running the formatter across the project, not by picking lines by hand, so the result matches what the formatter will accept later.

These two lines only need to wrap after the first argument, with the second argument lined up under it. The expected strings, "THE PROFILE LIBRARY IS FULL: IT HOLDS AT MOST 200 PROFILES." and "EVERY OTHER PROFILE OF THE LIBRARY IS USED BY ANOTHER SLOT.", stay exactly the same, so neither test checks anything different. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformatting left behaviour alone.